Calling a user-defined function or lambda in the MiniPython interpreter costs more than it should. Each call goes through several separate native frames, and it copies the function value so the call keeps a reference of its own. Each turn of a loop also goes through an extra frame. Scripts that call small functions in tight loops pay for this on every call and every turn. Calls and loop turns should do only their real work, with unchanged behaviour. In particular, a function that rebinds its own name or creates new names while it runs must still work correctly.

Today `callFunction` looks the name up in `m_scopes` and hands the found value to `invoke`, which lives in another file. `invoke` copies the function into `held` so that "the call may drop every other reference to it". It then reads `params` and `paramIds` through that copy, opens a `CallScopeGuard` whose constructor and destructor call `pushCall` and `popCall`, ticks, and runs the body through `execListInlined` or `eval`. Every one of those steps is its own frame: callFunction, invoke, the guard, pushCall and popCall. On top of that, `runLoopTurn` calls the out-of-line `execList` each turn. For small function bodies these frames and the value copy (a reference count bump and drop) probably cost more than the body itself.

My plan is to move the body of `invoke` into an always-inlined `invokeInlined`. `callFunction` moves next to it and expands it directly, and `invoke` stays as a thin wrapper for the other callers. I also force-inline the guard's constructor and destructor and `pushCall` and `popCall`, and switch `runLoopTurn` to `execListInlined`. The easier option would be to mark `invoke` itself always_inline. But `invoke` has other callers, probably `invokeValue` among them, and expanding the whole body into every one of them would bloat them for no gain. The wrapper keeps one out-of-line copy for those callers, and only `callFunction`, whose entire job is the call, gets the inlined version.

Dropping `held` needs an argument for why it is sound. The binding the function was found in survives whatever the body rebinds. A call binds over a cell and puts back what it covered, so it never overwrites a binding of an outer call or of the globals. Even a body that assigns to the function's own name inside the call only shadows that name, and the cover is restored at `popCall`. What can happen is that the cell storage grows when the body creates new names. Then the `Value *` returned by `find`, and the `function` reference made from it, may dangle. So I read everything the call needs before `CallScopeGuard` runs the body. That means `PyFunction *defined`, `PyLambda *lambda`, and the `params` and `paramIds` references. Those point into the function object, not into the cell, so they stay valid while the binding keeps the object alive. After the guard I must not touch `function` again, and the lambda and body branches use only `defined` and `lambda`. `name` is a reference too. In `callFunction` it comes from `name.text()`, which probably does not live in the cells, but that is worth a check, because `throwNoReturn(name)` runs after the body.

The rest of the behaviour stays as it is: the not-callable check, the repair of `paramIds` for function values made outside the interpreter, the argument-count check, `m_discardNextCallResult`, and the handling of each `Flow`. The header needs a declaration of `invokeInlined`, and the old `callFunction` definition comes out of its file.

The tests should pin down exactly the risky case. One test is a function that rebinds its own name to 0 and creates several new names, called twice in one print. That checks both that the binding outlives the rebinding and that cell growth leaves the call's reads intact. Another is a lambda whose body creates a new name through a comprehension variable, called twice with different arguments.